The main window only ever shows the quote grid, so the arbitrage trading view has no place to live. Users need a second page for arbitrage trading next to the main page, switchable from the window itself. The arbitrage view should not be built until someone actually opens it.

Today CChildView lays out the quote grid directly in its vertical layout with stretch 1, and the status bar sits under it. There is no notion of pages. I want a vertical tab strip on the left with "主页面" and "套利交易", and a horizontal area beside it holding the grid. I'm using a QTabBar with a manual show/hide instead of a QTabWidget or QStackedWidget. A stacked widget would want its page widget at insert time, and I want the CWndTaoLiView created lazily on first selection. So the header needs forward declarations for CWndTaoLiView, QHBoxLayout and QTabBar, plus members for the tab bar, the page layout and the lazily made page. It also needs a public ShowPage(int) and an ArbitragePage() accessor.

ShowPage creates the arbitrage view with object name "3001" only when index 1 is first chosen. It toggles visibility of the grid and the view, and syncs the tab index without re-entering needlessly. The source file must include the strategy windows header. Tests should check three things. The page is null until index 1 is shown. It is made exactly once across repeated switches. Calling ShowPage directly moves the tab bar and the visibility together.